Several Windows test programs each carry their own copy of the same scaffolding. Each has a Form() accessor, a Pump loop that calls tk::App::DoEvents with an optional Sleep, and a ProgramEnvironment that runs InitApplication, StartUp and a warm-up pump, then stops the mouse hook on teardown. Some also have their own window-class lookup. The copies differ only in round counts and pauses, and they drift apart. The wanted outcome is one shared setup for all of them, with each test keeping its current timing.

This test file defines Form() as TreskForm::Instance(). Its Pump calls tk::App::DoEvents a given number of times with no pause. Its ProgramEnvironment does InitApplication, StartUp and Pump(10) in SetUp, and StopMouseHook in TearDown. MatchWindow reads the class name into a 64-char buffer and compares it with strcmp. The sibling test files repeat all of this with other numbers: 10 rounds at 1 ms, 5 at 20 ms, and one version that also records the first caption before pumping. Dialog helpers elsewhere already have ClassOf and TextOf.

I'll move the environment, Form, a DoEventsRounds(rounds, pauseMs) helper and the window utilities into shared test_support headers. The environment will be parameterised by warm-up rounds and pause, with an optional hook that runs after StartUp and before the pump, so the caption-capturing file still fits. I'd rather parameterise one class than have each file subclass it, because the only real differences are numbers plus that single hook. Here the environment becomes ProgramEnvironment(10, 0), which matches Pump(10) with no sleep. Pump keeps its default of one round and delegates with a pause of 0. The helper must skip Sleep when the pause is 0, since the removed loop here never slept. MatchWindow switches to ClassOf compared as a std::string, so the className check keeps the same behaviour. Each suite should still start, find its windows and pass as it did before.